A hostile or badly made game can stall the player for seconds on every frame. The interpreters only cap how many lines each one runs per frame. Some single lines do far more work than others: setting a range over every switch or variable, calling a common event with a huge script, scanning a long script for a label or the end of a loop, refreshing every event's page, or teleporting. If such lines sit in a loop, or runs repeat within one frame because of teleports, every frame takes far too long. Every interpreter of a game should share a bound on the work done per frame. Once that bound is reached, the frame should end early and the scripts should pick up again the next frame. Real games must never come near the bound.

Right now each interpreter's RunMain or RunParallel loop stops after kMaxStepsPerFrame steps and nothing else. That counts lines and ignores what each line costs. A Switch or Variable operation over a range walks every id up to the highest one. PushFrame copies the whole callee script. JumpToLabel, EndOfLoop, BreakLoop, SkipBlock and Comment scan across the script. RefreshPages touches every map event. An immediate teleport can load a map. Put one of these in a loop and ten thousand steps becomes enormous work. Each interpreter also gets its own step budget, and a runner can be invoked again within one frame, so the total per frame has no bound at all.

My plan is one work counter that lives in TScripterContext, because the context is what every interpreter of a game shares. It stores the world's FrameCounter from when it was last reset plus a unit total. Every run calls StartFrameWork first, and that resets the total only when FrameCounter has changed. Runs repeated within the same frame therefore keep adding to the same total. Step charges one unit per line. Each expensive operation charges what it actually did: ids visited (two units per range id), the count returned by CopyScript, lines scanned, events refreshed, and a flat sixteenth of the budget for a teleport. Before each step, both run loops check WorkSpent and return, which means the line in progress always finishes and the script just resumes next frame. I'm choosing this over capping range sizes or script lengths because those limits would alter what a game means. This only spreads the work across frames. A per-interpreter budget would not catch repeated runs or many parallel events. kMaxWorkPerFrame is 400000, far above anything real content needs.

A few edge cases. The charge for a range uses max(last - first + 1, 0) so that an empty range never subtracts. BreakLoop's early returns turn into breaks so that the charge happens on every path. EndOfLoop charges the distance it scanned when it finds its loop, or endLine when it finds nothing. For SkipBlock to charge, it needs the scripter, so it now takes TLcfgBaseScripter and gets the frame from TopFrame(). Every caller needs updating, and it's probably worth searching for others beyond the branch commands. PushFrame depends on CopyScript returning a size, which probably means that function needs changing to return one.

The tests should put a range over every switch, a range over every variable, and a call that copies a 100000-character script each inside a loop, under both RunMain and RunParallel. Each case should move a counter forward by more than zero but fewer than 100 in one frame, then move it forward again on the next frame. A separate test should show that runs repeated within one frame share that frame's budget.